Videos whose display matrix says they are turned (for example, phone clips shot upright) still pass through as stored. Burned-in bitmap subtitles are scaled from the stored size and end up sized wrong on the upright picture. Subtitles should be scaled to match the picture as viewers actually see it.

In burn_in_frame, a bitmap subtitle (sub.format == 0) is scaled from the source decoder's width and height (src->dec_ctx) to the encoder's size whenever the two differ. Now that the input filter chain turns rotated video upright, the encoder size describes the shown picture. For a stream turned by a quarter, dec_ctx still gives the stored, sideways size. Width and height therefore come out swapped, and scale_subtitle stretches the bitmap across the wrong axes. The fix is to swap sw and sh when DisplayTurnOf(src->st) reports swapsSides. That takes the sides from the same source the filter graph and sub2video_prepare use, so the turn logic is not decoded a second time here. The two values become mutable so std::swap can work on them.

A half turn or a flip leaves the sizes alone, and so does a missing src. Here both sizes stay 0 and no scaling happens. A test should pin down a 90°-tagged 1920x1080 source whose encoder is 1080x1920: the subtitle should not be rescaled. A 90°-tagged 1920x1080 source whose encoder is 540x960 should be scaled by the half ratio on both axes.